When the scientific notation wizard finds nothing in the selection to convert, it hands the selection back unchanged. The caller then replaces the selection with identical text, which is a pointless edit. In that case the wizard should give nothing back, so the box and the selection stay exactly as they were.

In the scientific case, jteRunWizard seeds the decimal field with the selection and returns whatever JTEWizardMarkup::scientific produces. When no conversion applies, that function returns the selection itself. The caller cannot tell "converted to the same text" apart from "nothing to do", so it probably inserts the text over the selection anyway. That is an edit with no effect, and it may disturb the cursor, the selection or the undo stack. I could teach scientific itself to signal failure, but it is a markup builder that returns a string and may have other callers. A small check in the wizard keeps the change local: if the markup equals the selection, return std::nullopt, the same value a cancelled dialog gives.

The header comment currently promises that the wizard "gives it back where nothing converts". It needs to say the wizard gives nothing instead. A test should accept the dialog with input that converts nothing and check that the box content and the selection are left unchanged. Another test should check that a real conversion still replaces the selection.